The list boxes drawn by the Qt view only report single clicks and selection back to the model. Double-clicking a row never reaches the list's onDoubleClick handler, and neither does double-clicking the empty space below the last row. When the user scrolls a list, the model's TopIndex stays where it was. Forms such as the records panel, where double-clicking a row should load that hand's record, need both to work. A model-driven SetTopIndex must still scroll the list, and must not be echoed back as user input.

Today ControlWidget wires a QListWidget only through itemClicked, which calls onClick, and through its selection path. No double click is forwarded. Connecting itemDoubleClicked would miss a double click below the last row, because Qt emits that signal only when there is an item. The model should still hear that case, with ListIndex at -1. So I'll install an event filter on the list's viewport and catch MouseButtonDblClick there. By the time that event arrives, the first press of the pair has already set the selection, so ListIndex is current when onDoubleClick runs. I'll map the position into the control's coordinates, convert the button with ButtonFromQt, and return false so Qt still handles the event normally. Nothing fires while m_syncing is set.

For scrolling, I'll listen to the vertical scrollbar's valueChanged and pass the row at the viewport's top-left corner to a new ListBox::UserScrolled. That method sets m_topIndex directly, only for an index in range, and calls no Changed(), so no model round-trip happens. The m_syncing guard keeps the view's own scroll, when it applies SetTopIndex, from feeding back. A stray -1 from indexAt is ignored by the range check.

The test should double-click the way the system delivers it: a click first, then the double click. It should check that row 1 is recorded, then that a double click below a single item records -1. It should check that scrollToItem with PositionAtTop on row 12 makes TopIndex 12. Finally, SetTopIndex(3) should leave row 3 at the viewport's top, with TopIndex still 3.